The card window, like the other windows, asks the main window and the data module whether the logged-in user may do something. That ties every form to the main window just to show a "no permission" message, and it keeps the user's identity and rights inside the data module, which also opens databases. We want the current user's name, code and permission checks to live on their own, so that any window or test can ask them directly. Each action must still be refused, with the same message, exactly where it is refused today.

Today the card window gates its actions in two ways. Before classifications, editing a line and both print commands, it calls TFMain::checkPermission with flags 8, 9 and 7. That helper asks DM1->permiso and shows the "No tiene permiso para acceder..." message on failure. Inside the dataset hook and the "already operated" check, it calls DM1->permiso(10) and DM1->permiso(16) directly. So a card form depends on the main window class for a message box, and on the data module for who the user is. Other forms and the tests do the same through DM1->userName, userCode and permiso.

I am moving the logged-in user's state into a separate session, reached through session(). It offers may(flag), userName() and userCode(). The "check, and tell the user if refused" step becomes ui::permitted(flag), which shows the same message through ShowAppMessage. I prefer this to keeping checkPermission as a static on TFMain, because a form should not need the main window just to refuse an action. TFMain's runCommand can use the same helper. The old helper checked for a null DM1. With the session, "nobody logged in" probably just means may() returns false.

In this file I only swap the calls. The flags, the RuleError text and the "artículos ya operados" message stay as they are. The same swap has to happen in TFBase, TFEdAc, TFDeprec (booking uses session().userCode()) and in TFMain, whose title and labels read the session's user name. The tests must check that after login, session().userName(), userCode() and may() report the user and flags that were ticked. That includes two users sharing one password, where the first user is taken.